The workbench has no way to use user dictionaries. The segmenter can now read them, but the side panel only lists texts, stop-word files and the thread count. As a result, domain terms such as a long compound are still cut into pieces.

Users want a list of user dictionaries in the side panel that they can add to and remove from. The dictionaries should apply in list order, and the list should be remembered between sessions. Any change to the list should trigger a recount, the same way stop words do.

Today the panel builds `files_` and `stop_files_` as tables through `list_of` and wraps each in a `file_group` with add and remove buttons. A comment there already anticipates user dictionaries "once the segmenter reads them". The header's `changed()` signal covers texts, encodings, stop files and threads. Since the model loader now takes a span of user dictionary paths, the panel needs a third group in the same shape. I'll add a one-column `user_dicts_` table next to the stop words. It needs no encoding column, because the dialog filter describes these files as UTF-8 text. The class also needs a public `add_user_dicts(paths)` and `user_dicts()` returning paths in order. A private `ask_user_dicts()` opens a file dialog starting in the folder of the last listed dictionary. Having a public adder lets the main window restore settings and lets tests fill the list without a dialog.

Several edge cases need care. Paths become absolute before the duplicate check, so the same file is never listed twice. New entries go at the end, because order decides precedence. `changed()` fires only if something was actually added, and on removal only if something was removed. The main window must also save `options/user_dicts` and, on load, drop paths that no longer exist. `request()` probably needs to carry the paths to the count; that still needs a look.

A test should pin down several things. A listed dictionary word such as 软件包管理器 is counted whole with its tag. An unreadable dictionary stops the count with a message naming the file and line. The list survives into a new window.